The test sources don't follow the project's formatting style. Some lines run past the column limit: one-line accessors with long bodies, and a long `QStringList` literal packed onto two lines. Brace initializers are written without a space before the brace. Comment spacing is inconsistent too.

I want the tests reformatted to match the rest of the codebase, with no change in behaviour. That keeps later diffs clean and stops the formatter from flagging these files.

Here the workspace test has three style problems. `pendingList()` is a one-line accessor whose body is too long for one line. `QStringList{root}` is written with no space before the brace. The `pending` list in the path-safety test crams seven entries onto two long lines. The other test files have the same kinds of problems: long single-line bodies, `QStringList{...}` without the space, and two spaces before trailing comments.

The fix is to apply the configured formatter's style. Long accessors expand to a full brace body, a space goes before braced initializers, and a long initializer list that doesn't fit gets one element per line, aligned after the opening brace. Short functions that do fit, like `sharedModels()` elsewhere, collapse to one line. I'd rather follow the formatter's output exactly than hand-wrap differently, otherwise the next run of the formatter would just undo it.

The edge case is making sure nothing semantic moves. The order of the entries in `pending` must stay the same, including the trailing empty `QString()`, because the test joins the list with ';' and feeds it to `cleanPendingWorkspaces`. The expected strings and comparisons stay byte-identical, so the existing tests need no new assertions. They only need to compile and pass as before.